When an export run fails partway, the export folder is left as a mix. Each table file is put in place as soon as it is complete. So if one table fails, the tables written before it already appear beside the previous import header, and the importer can read a header that does not match the table files next to it. The update file and the bridge configuration record likewise show up on their own. A run should be all or nothing: after a failure the folder holds exactly the previous export, and after success it holds exactly the new one.

Today every file goes through a `PendingFile`. It is written under a temporary name beside its final name and moved onto that name as soon as it is closed. `FinishImport` does this for the header file. `StartUpdate` and `FinishUpdate` do it for the update file, and the table files follow the same pattern. The header goes last, so it never lists a half-written table. That guarantee only holds per file, though. In `FailedRunLeavesThePreviousExportAndReportsFailure`, B.pef fails with "connection lost" while A.pef has already been put in place as "1\r\n2\r\n". The folder then holds a fresh A.pef next to the "previous header" and "previous B". The test currently asserts exactly that mix.

The cause is that the point where a file becomes visible belongs to each file rather than to the run. Making each file more careful on its own would not fix that. I want one object per run, an `ExportCommit` owned by `PDEWriter`, that collects every temporary file of the run. A single `CommitExport` call then moves them all onto their final names, with the ones marked as last, the header, after the rest. If anything fails before that call, `AbandonRun` deletes the temporaries and the earlier files are untouched. `PendingExportFile(name, last)` gives callers a temporary spec that joins the run. `SaveBridgeConfig` also writes through the run's commit, so SchoolConfig.xml changes only with a successful run.

The header file needs care. `FinishImport` now opens its pending file as a last entry and writes the content through a split-out `WriteHeaderFile`. If writing throws, it drops that entry from the commit, so a broken header is never committed. The update file joins the run in `StartUpdate` through `RunCommit().Add(NewUpdateFileSpec())`. `FinishUpdate` then only writes the timing block and closes the file. `NewUpdateFileSpec` stops probing for a ".part" sibling. It probably only needs to avoid final names that already exist, but how `ExportCommit` names its temporaries still needs a look to be sure two can't collide.

A full export that succeeds should also leave no stale table files. Those are table files an earlier run wrote that this run neither wrote nor lists. `CommitExport` removes them after a full export, using a static `TableFileNames()` list. A flag `m_fullExportStarted` is set in `StartImport` so this cleanup never happens after an update run. If the commit itself fails, it raises, and the previous files should then stand as they were.

In the test file, every test that reads output now has to call `CommitExport` before looking at the folder. Without it the files are still temporary. That applies to the table-file test, the header tests, both update-file tests and the bridge-config test. `MissingOptionalColumnDeclaresNothing` currently calls `WriteTable` and reads the file straight away. It now also needs `EndTable` before committing, so that the table file has been closed and registered with the run.

The failed-run test is the one that pins the new contract. After the failure, MORV.PDE must still read "previous header" and B.pef must still read "previous B\r\n". A.pef must not exist at all, so the folder lists only B.pef and MORV.PDE. The error message and the start/end progress events stay exactly as they are. A comment in the test should say why the completed table is held back: the previous header must never meet a new table file.